The main window has a public accessor that hands out its game core, and tests and the repaint benchmark reach into the game state through it. That accessor exists only for their sake, so it widens the window's public interface and ties the tests to the window's class instead of to what it actually holds. I want the tests and the benchmark to read the game state (puzzle, play grid, notes, checking, state, symbols) without the window exposing it. Every existing assertion should still check exactly the same behaviour, with no loss of coverage.

Today the accessibility tests call Window->Game() wherever they need the puzzle symbol at a cell or whether checking is on: PuzzleAt(Window->Game(), given), the open-cell search, and ASSERT_TRUE(Window->Game().Checking()). The paint, grid, sizing, function-key and layout tests do the same, and the 25x25 repaint benchmark binds window.Game() to a const GameCore&. None of them needs the window to be anything more than a container of the game core. If the window stops offering that accessor, probably as part of slimming its interface, every one of these call sites breaks.

Instead of keeping a test-only method on the window, I reach the core through Qt's object tree. The core lives under the window as a GameCore object named "game". The layout fixture already has a Find helper built on findChild, so a Game() returning *Find<GameCore>("game") as a const reference slots in beside Child(). The benchmark has no fixture, so it calls window.findChild<GameCore*>("game") directly. The shared window fixture that these tests derive from probably needs the same helper; that still needs a look. I keep the name Game() so each call site changes only by losing the Window-> or Window. prefix and the assertions read as before.

The edge I care about is the lookup itself. This relies on GameCore being a QObject parented to the window with that exact object name. If either is missing, findChild returns null and the dereference crashes instead of failing cleanly, so that needs confirming. Returning a const reference keeps the tests read-only. No new test is needed: the existing ones, such as repeats named "ripetuto" while checking and undo restoring "vuota", pass only if the lookup finds the window's live core rather than a stale or separate one.